On a stack's root page the back button is hidden, but the page title still sits close to the left edge with only a small margin. It looks cramped and out of line with the rest of the content. Root titles should get a proper left inset, while pages with a back button keep the back arrow tucked close to the edge.

Today the title bar's QHBoxLayout has a fixed left margin of 4, then _back, an extra 4px spacing, and then _title. updateBackButton only toggles _back's visibility. A hidden widget takes no room in a QHBoxLayout, so on the root page the title starts roughly 4–8px from the edge. I'd rather not pad the title label itself, because that would also push it right when the back button is showing. Instead, the left margin should follow whether the back button is visible.

In the constructor I set the margin to 16 as the starting value. In updateBackButton I compute canGoBack once, use it for the visibility, and set the layout's left margin to 4 or 16. Right, top and bottom margins stay at 8, 0 and 0. I'm also dropping the extra addSpacing(4), since the layout's 12px spacing already separates the arrow from the title. A test should check both cases: the root page gets a 16px inset with no back button, and a pushed page gets a 4px inset with the back button visible.